When a sale's NFC-e send ends with an unknown outcome, the recovery step looks at the service's list of NFC-e under the sale's number and at the XML's mark. Today a listed document can settle the sale even when its access key is not this issuer's NFC-e of that number: another issuer's CNPJ, another state, an NF-e (model 55), no key, or a string that is no key at all. Such an entry must never close the sale, print a DANFE or move the counter on. The sale must stay in doubt, because closing it on a foreign key records the wrong fiscal document.

Recovery after a lost reply works from the listing: an entry under number 457 whose XML carries the sale's mark in infCpl is taken as the sale's own NFC-e. The listed key is only compared loosely, if at all. It is not checked to be the issuer's NFC-e of that number, meaning this state, this CNPJ, model 65 and this number with a valid check digit. A document from another issuer, or an NF-e that happens to be listed under 457 with the mark copied in, would close the sale under a foreign key. The same flaw shows up in the direct reply path, where a "100" comes back with a key that is not the sale's own.

The engine's decision should require the listed key to name the issuer's own NFC-e, not just carry the sale's mark. In the other files I build that as an own-NFC-e description (state code, CNPJ, model 65, series, number) and a keyNames check, which the "100" reply path shares. Marks and fields are also read at their exact place in the layout, so a look-alike element cannot stand in for the real one. Matching only on the number or only on the mark is what fails here: the mark can be copied, and the number is shared across issuers.

This engine test loops over cases, the three built keys each with a valid check digit so that the digit alone does not decide it: another issuer's CNPJ, state 33 in place of 35, model 55, an empty key, and "x". In each case the first send is lost, and the listing returns an otherwise perfect XML carrying the captured observation. After run(), the test expects nothing printed, no key recorded, the counter still at 456, no closes, one record, and a stop still set. startOver() resets state between cases.